When a dimension annotation measures points with very large coordinates, the displayed length comes out wrong: the projected and two-point dimension texts can show infinity or garbage because squaring the components overflows. The length labels should stay correct for any finite coordinates, however large, so that models placed far from the origin still get usable measurement text.

Right now AuxDimension::GetProjGDIPos computes h and v as (first - foot).Length() and (second - foot).Length(), and Get2PGDIPos formats (first - second).Length() into the "L" label. Length presumably takes the square root of the sum of squared components. When a component is beyond roughly the square root of the largest double, that sum becomes infinite even though the true length is finite. The result then feeds the kTiny and 0.01 comparisons and FormatLength, so the label goes wrong.

I'll add a small file-local helper that finds the largest absolute component, scales the vector by its reciprocal, takes sqrt of Length2 of the scaled vector, and multiplies back. If the maximum is zero I return it directly, which avoids dividing by zero. If it is non-finite I also return it directly, so infinity or NaN passes through rather than being rescaled into NaN. I'm keeping this local instead of changing WqVector3D::Length, because that is probably used in hot or precision-sensitive paths elsewhere and would need its own review. std::hypot would be another option, but the three-argument form depends on the C++ standard version. For ordinary values the scaled result should match Length to within rounding. Tests should check a zero vector, a normal vector such as 3-4-0, which should give 5, and components near 1e200, which should give a finite and correct length. An infinite component should still give infinity.